Input text fields ignore the `restrict` property a script sets. Typed and pasted text goes in unfiltered, so a field meant to accept only certain characters takes anything. The field should accept only what its restrict pattern allows, whether typed or pasted, and should take a refused letter in its other case when that case is allowed.

Today TypeText decodes the UTF-8 by hand, turns newlines into carriage returns, drops control characters and then trims to maxChars. It never looks at the field's script object, so `restrict` has no effect. To honour it, TypeText needs the Player, so it can read `restrict` through an ActionRunner from the field's object. That means changing its signature, and TextInput and the paste path both have to pass `*this`. Reading the property at each edit, rather than caching it, follows the script's later changes. While I'm in there I'll switch to text::Utf8ToUtf32 instead of the hand-rolled decoder.

The pattern is a run of ranges. Each caret flips between allowing and refusing, and a later entry overrides an earlier one. A leading caret allows everything not listed, and a backslash escapes a literal such as the dash. For ASCII letters, I fall back to the other case when the typed case is refused. The test sets "a-d^b\\-" and pastes "xAbc-Dez" to get "acd", checking that the caret, the escaped dash and case lowering all work. It then types 'b' (refused) and 'C' (lowered) to get "acdc".